Windows can only hand the platform backend one finished CPU-drawn image to show. Video has to be composed into that image on the CPU and the whole window re-presented for every frame. Backends that can compose pictures themselves, on the GPU where available, need a way to receive the video pictures separately, together with which parts of the drawn content changed, so playback stays cheap.

Today the platform window interface has only `present(surface)`. It takes the full client-area cairo surface, top row first, with no hint of what changed. Any video would have to be baked into that surface first. I want to extend the interface without forcing every backend to change. So I add a virtual `videoLayerSupport()` that defaults to `std::nullopt`, and a `presentLayers(surface, damage, layers)` whose default ignores damage and layers and falls back to `present`. The header comment states the contract. Only `damage` changed since the last call, everything counts as changed after a resize, and layers are listed back to front under the surface.

The SDL window overrides both when it has a renderer and no shape. Its `present` also has to route through the renderer, because a window that gains a shape keeps it. The headless backend reports a default support (any YUV picture at any size), notes the present, and composes only on demand. Tests should pin that defaulting backends still receive `present`. They should also check that damage rectangles are in top-row-first pixels, clipped to the surface, and that a resize reports everything.